Every allocation that no free fragment can satisfy still walks the whole free list before it falls back to taking memory from the top mark. With many small fragments left behind, each large request pays a full walk for nothing, and this cost repeats on every such call. Requests that cannot fit anywhere should go straight to top without that walk. Where a fragment does fit, the result must stay exactly what first-fit gives today, so that callers and the list's invariants see no difference.

Right now MEM_Get starts at FreeList and walks the address-ordered list fragment by fragment until it reaches top. It takes the first fragment that is long enough, either unlinking it on an exact fit or splitting it and relinking the rest. If it reaches top without a fit, it checks the remaining space and bumps Top. The only way to learn that nothing fits is to visit every fragment. A request larger than every fragment is therefore the most expensive case, and it is also the one that does no useful work in the loop.

I want a cheap test that says "no fragment is this long". I'll keep FragmentBound, a value that is at least the length of the longest free fragment. It doesn't need to be exact. Fragments only shrink when MEM_Get splits them, so allocating never breaks the bound. Only MEM_Free can create a longer fragment, so there I raise the bound to the new fragment's length when it is bigger. A walk that fails has seen every fragment and found each one shorter than the request. The longest length it saw is then the true maximum, and I store that. Keeping an exact maximum at all times would mean rescanning whenever the longest fragment is split. A size-indexed structure would change which fragment first-fit picks. The loose bound avoids both problems. The comparison must be `size <= FragmentBound` so a request equal to the bound still walks.

Skipping the walk leaves one problem. The code after the loop appends at top through `link`, which must be the word that holds top. That word is the head or the last fragment's link word. So I also keep ListTail pointing at it. When the walk is skipped, I start from `link = ListTail` and `fragment = top`. ListTail has to be updated wherever the last link can change. In MEM_Get, an exact fit whose `next` is top moves the tail to `link`, and a split whose `next` is top moves it to the rest's word. In MEM_Free, a block ending at top lowers Top and leaves `link` as the tail. A new fragment whose `next` is top becomes the tail itself. I should still check whether MEM_Free's coalescing paths, beyond the branches I touch, leave the tail right.

The resets also need care. The constructor and InitHeap point ListTail at &FreeList, and InitHeap sets it only after FreeList is assigned. InitHeap, DoneHeap and Release zero the bound. Release rewrites FreeList to a bare top with no fragments, so the tail goes back to &FreeList there too. The header gets the two fields with a comment saying they only save walks.

For tests, the list soundness helper should also check two things. ListTail must equal the last fragment's address, or &FreeList when the list is empty. No fragment may be longer than FragmentBound. Running that after every get, free, mark and release in the existing sequences pins the shortcuts to the list. A test should also compare allocation addresses against plain first-fit for request sizes below, at and above the bound, including a large request right after a free that grows the longest fragment.